The consistency audit and the engine's climate reconciliation each compute saturation vapour pressure with their own copy of the Tetens formula, one in double and one in float precision. A single shared definition is wanted, so the audit judges vapour exactly against the cap the engine applies.

Today `judgeConsistency` uses a local double-precision `saturation(tmax)` to flag months where vapour exceeds `kSaturationSlack` times saturation. `Engine::KeepOneClimate` caps vapour with its own float copy. The constants match, but two copies can drift apart, and the precisions already differ. I am moving one inline float `saturationOverWater` into the shared records header, next to `ValueRange`, and calling it from both places. I choose float because that is what the engine stores and caps with. The audit should reproduce the engine's own number rather than a more precise one.

In the audit, the division inside `std::log` would probably be computed in float once both operands are float. So I cast `vap` to double first, which keeps the excess measure in double as before. The 1.01 slack still absorbs rounding. A test should check that a vapour value capped by the engine at saturation is not flagged by the audit.